In the precise moon model, the Earth view does not show what an observer at the eyepiece would see during eclipses and transits. A moon that has passed wholly into Saturn's shadow is still drawn as a bright dot, and one at the shadow's edge looks no different from one in full sunlight. A moon's shadow crossing the planet's visible face is not drawn at all. The precise view should hide eclipsed moons, dim partly eclipsed ones, and draw each moon's shadow on the globe to scale where it is visible. Stepping through time should keep all of this correct.

Today, DrawPreciseMarks draws each moon as a circle in s.moonColour[k] whenever it lies above EarthViewLowest and EarthArea::Hides does not put it behind the globe. Nothing looks at Saturn's shadow. The precise model now fills moonInShadow (0 none, 1 partial or penumbra, 2 wholly in the umbra), and also fills shadowOnGlobe, shadowAlongRingsKm, shadowTowardPoleKm and shadowRadiusKm. The drawing code has to use these values. The per-step redraw, MoveEarthMark, makes the same visibility decision, so both places need one shared rule: MarkShows (in shadow below 2) and MarkColour (dark grey when in shadow above 0). If each place makes its own check, the whole-screen draw and the step redraw can disagree.

For the shadows on the globe, I add a DrawShadowsOnGlobe pass that runs in DrawEarthView only when precise. It runs after DrawGlobeFront and before the moon marks, so a moon that transits its own shadow is still drawn over it. Each shadow's km offset needs to go through the same projection the moons use, so I expose OffsetScreenPoint with kWholeScreen rounding. I don't write a second projection. The code skips a point that falls outside the area or beyond area.globe. The radius is rounded to whole pixels and drawn in black. Radius 0 is left as the bare circle call. Radius 1 also gets a zero-radius dot. Radius 2 and up is flood-filled. The flood fill uses black as its border. I should check that a circle drawn near the limb cannot leak past the globe's edge. That is probably guaranteed only when the centre is inside the globe, so this is worth a look.

A filled shadow disk can't be erased the way a moon dot is, by painting over it, because the globe and rings beneath it vary. So I count the drawn shadows in s.shadowMarksDrawn. In RedrawAfterStep, if any shadow was drawn last time or any moon now has shadowOnGlobe set, the step falls back to DrawWholeScreen. That is slower, but only while a transit is under way and on the first step after one ends.

Tests should cover these cases. A moon with moonInShadow 2 gets no circle, a moon with 1 gets dark grey, and both the full draw and the step path agree. A transiting shadow produces a black filled disk at the projected offset, and shadowMarksDrawn counts it. An off-globe shadow is skipped. A step right after a transit ends still does a full redraw, so the old disk disappears.